Showing a month is slow for calendars holding thousands of one-off events. Every event's data goes through the full iCalendar reading and expansion, even when it obviously happens a year away from the month being drawn. The cost of a month should depend on the events near it, not on the size of the whole history. The results must not change: an event that falls in the range is drawn exactly as before, and one that falls outside still reads as a valid calendar that yields nothing. Recurring events and those with changed occurrences must behave as they do today.

Today `ExpandEvents` checks the size cap and rejects NaN bounds. After that it always unfolds the text, splits it into `ICalendarBlock`s and hands the work to libical. That work is the same whether the event is in the month or far from it. So each call pays for a full parse, even for a lone event whose DTSTART alone shows that it lies outside [first, last]. For a plain one-off event, the start date is enough to decide, and that date can be read with a cheap line scan before any parsing.

I'll add a conservative pre-check that returns true with no occurrences only when the answer is certain. Any doubt falls through to the full reading. The check stays clear of anything that can move or multiply occurrences. An RRULE, RDATE or RECURRENCE-ID anywhere sends the data to the full path. So does a calendar with no VEVENT, but an END:VEVENT line is too short to leave the event, so any later VEVENT counts as nested rather than as a second event. I match property names without regard to case, followed by ":" or ";". I don't unfold lines or run libical here, because avoiding that cost is the whole point. If folding splits the date, the digit check fails and the data goes to the full reading.

Nesting needs care. A VTIMEZONE's STANDARD block and a VALARM both carry their own DTSTART, so I track whether I'm inside the VEVENT and at what depth. I take only the first DTSTART directly under the VEVENT. The date is the first eight digits after the colon, passed through `TryEncodeDate`. Anything malformed falls back to the full reading. A TZID can shift the start, so I widen the window by two days on each side of floor(first) and floor(last) rather than resolve zones. The skip also relies on the full reading matching a one-off event by its start alone. If a long DTEND or DURATION can carry an event that started far away into the range, the skip would drop it. I still need to confirm that against how occurrences are selected.

The test table in the expand tests should cover two cases. One is an event whose VTIMEZONE and VALARM hold far-off DTSTARTs while its own zoned start is in March 2026. It must still succeed with one occurrence, "z", which shows that the nested starts are ignored. The other is a single event in March 2025, which must return true with zero occurrences. The existing cases with rules, including one libical rejects, should still pass unchanged, since they never take the shortcut.